At start-up the "Folder" pane's tree is slow to build, because its file system model looks up an icon for every folder. It should not delay the main frame's first paint. It should be made right after that first picture, and it must still follow the start page's thumbnail list.

Today, eventFilter only watches the main window's Expose when a launch is waiting (m_pLaunchTimeout set). In that case it calls RunDeferredLaunch once the window is exposed. Nothing ties the folder tree to the first picture. So if the tree is built while the frame is being set up, the first paint waits on its icon lookups. I want every exposed Expose of windowHandle() to call a new OnFirstPicture. That routine builds the tree, if its pane is showing by then, and hooks it to the start-page list that SetStartPageList records. The deferred launch still runs only when m_pLaunchTimeout is set. I call the tree first because building it is quick, while a camera can block this thread for a while as it opens.

Expose fires again later, so OnFirstPicture needs the m_bPictured flag to act only once. FolderTree() keeps building the tree on first demand if something asks for it earlier. The list is held in a QPointer, so a destroyed list is not dereferenced. A test should check three things: no tree exists at the first Paint, a tree appears afterwards, and the tree and CThumbnailListCtrl::Instance() point at each other with the same current folder.